When a module sends control bytes such as NUL, BEL, ESC or DEL, the console shows nothing for them. The bytes vanish from view, and a NUL cuts off the console's accessible text. Every received byte should stay visible, while line feeds, tabs and CR LF line ends keep working as they do now.

Today `AppendToConsole` passes the decoded text straight to `insertPlainText`. Control characters go into the document as they are. Most of them draw as nothing, and a NUL truncates what assistive tools read back. I want to turn each control character into its Unicode control picture: U+2400 plus the code for codes below 0x20, and U+2421 for DEL. I'll exempt line feed, tab, and a CR that is immediately followed by LF, so ordinary line structure is untouched. A lone CR becomes ␍.

I'd rather substitute than strip, because stripping would hide bytes the operator may need to see. Each replacement is a single UTF-16 unit, so the string length never changes. Character positions still line up for helpers like `GetLineFromChar`. I'll make this a static `Displayed` function declared in the header, so it can be tested without a widget. Tests should pin down the mapping for NUL, BEL, ESC and DEL, that `\t`, `\n` and CR LF pass through, and that a lone CR gets a picture.